Pixel buffers for the software renderer are over-allocated by 64 bytes so they can be aligned by hand. As a result, a span loop that runs past the end of a surface lands in slack memory, and sanitizers never report it. The buffer should stay 64-byte aligned and zero-filled, but end exactly where the last row ends, so overruns get caught.

Today PixelBuffer::Allocate asks for bytes + 64 with a value-initialising nothrow new[]. It then advances data to the next 64-byte boundary inside that block. Up to 64 bytes of the allocation therefore sit after data + size. A read or write just past the last row stays inside a valid heap block, so ASan cannot flag it. The fix is to let the allocator do the alignment: use the aligned, nothrow, value-initialising array new with std::align_val_t{64} for exactly bytes, and set data to raw.get().

Aligned new has to be paired with the matching aligned delete. The plain unique_ptr<uint8_t[]> would call ordinary delete[], so raw needs a custom deleter that calls ::operator delete[](p, kAlignment). That means including <new>. The allocation failure path still returns false. A test should pin down that data is 64-byte aligned and zero-filled, and that an overrun of the last row is reported under ASan.